The mature-repository journey test works out the first 60 days of velocity baseline from the earliest *authored* commit. The rows count days by committer date. A commit written long before it was committed (picked or rebased) therefore shifts the expected window away from the one the app uses. The test should agree with the committer-date view of history.

In EveryPageFigureEqualsWhatGitSays, firstDay is the start of day of the commit with the smallest authoredAt. The velocity lambda then sums the per-day figures in a window from that day. The daily rows are keyed by committer date, and the new baseline tests elsewhere confirm that the first 60 days start on the first commit's day as the rows count it. So when authoring and committing dates differ, the expected baseline here is computed over a different window than the one the collector uses. The test is certain to pass only while the two dates happen to coincide.

The fix is to pick the minimum by committedAt and take that commit's committedAt as the start. I am keeping the min_element shape rather than reading the first key of the git-logged days. The rest of this test already works from the commits list. The comment should say plainly that the window is by committer date.